Decoding UTF-8 into a string series currently needs a raw byte pointer and length. Callers holding a binary! value, or a NUL-terminated C string, have to extract bytes and compute lengths themselves, which is repetitive and easy to get wrong. A convenient entry point for both is wanted.

Right now load_utf8_series takes a byte pointer and a length, plus the target node, the crlf flag and the count out-parameter. Every caller with a binary! cell has to look up its SeriesBuffer through data2, read used() and offset head_ptr() by the position in data1. A caller with a C literal has to call strlen and cast the pointer. I want two thin wrappers that do this once and forward everything else unchanged. I am not adding another decoding path. For the binary case, the position can sit past the end of the data. So I clamp data1 to used() with std::min, and a position past the tail then decodes zero bytes and does not read out of range.

The declarations go in the header next to load_utf8_series. The test should cover the cstring path with multibyte text and CRLF folding. It should also decode a binary from position 1, giving "b\u00E9". A position of 9, past the 4-byte tail, should give an empty series, and that case should reuse an existing target node.